Switching the program's language leaves some windows behind. The about box, the print window, the donation window and the credits window keep showing the previous language's texts until the program restarts, while the other tool windows follow the switch. Fonts are also wrong. For languages with their own script font, everything, Latin text included, is drawn in that font instead of the font the program started with, and the language menu does the same for each language's name. The default fonts should stay in charge, with the script font only filling in characters they lack. The help menu also needs a caption for the "User guide" entry.

Today `ApplyLanguage` calls `applyTexts` on Form4, Form5, Form9, Form10, Form11 and Form13, but never on Form3 (about), Form6 (print), Form8 (donation) or Form12 (credits). Those four windows are created at start-up like the others, so after a language change they keep their old captions. I am adding null-guarded `applyTexts` calls for them alongside the existing ones. That means including their headers here. I still need to confirm that each of those classes has a public `applyTexts` that re-reads its texts. The creation code now builds the about, donation and credits windows around an info host, and the print window around a print host, which suggests they are being reworked to take part in this.

The font problem comes from the order passed to `setFamilies`. `UseScriptFont` lists the language's family first and the started font second. Qt tries families in list order for each character, so the script font wins even for Latin letters. Swapping the order keeps the original family primary, and the script font is used only for the characters it cannot write. I prefer this to guessing per language which widgets need which font. The ordering fix is small and also lets Arabic drop its dedicated family, since the default fonts already write Arabic. The comment on `UseScriptFont` and the meaning of `fontFamily` need to say this. An empty family still leaves each base font untouched, and the application-wide font is still set before the class fonts, because setting it discards them.

`CreateLanguageMenu` has the same inverted order when it gives each language's menu item its own script font, so it gets the same swap. That way a language's name in the menu looks like the other entries except where its script needs the fallback.

`CaptionMainWindow` has to set the user guide action's text. There is probably no translated text entry for it yet, so for now it gets a literal English caption.

A test should switch languages with the four windows created and check that their titles and labels change. It should also check that the font family list puts the started family first and the script family second, both for the application fonts and for the language menu items.